The pty-based serial device tests have two problems. They pull in the whole application header just to format an error message. The purge test also relies on a fixed short sleep to let the written bytes arrive, so on a loaded machine it can fail at random. The tests should depend only on the platform layer and should pass reliably under any load.

The only reason these tests include app/ORXBootApp.h is that the open-failure message uses FormatErrorText. That ties a platform-level test to the application layer, which now brings in the Qt-heavy wizard side. Both LastError.h and SerialDevice.h are already included. I switch the message to a platform-layer helper, probably SystemErrorText from LastError.h (that still needs a look), and drop the app include. The assertion stays the same; only its diagnostic text changes.

PurgeDropsWhatArrived writes "stale" to the master and then sleeps 20 ms before calling PurgeInput. If the pty has not delivered the bytes by then, the purge runs on an empty buffer. The stale bytes then land afterwards, and DeviceRead returns 's' instead of '\n'. A longer sleep would only make the race rarer and every run slower. Waiting with pDev->WaitReadable(1000) returns as soon as the data is there and waits up to a second under load. If it times out, the read check still fails with a clear result. The test must still prove that after the purge, the only byte read is the later '\n'.